The count formatter gets too wide for huge values: 123456789000 comes out as "123,457M", and extreme negatives would likewise print every digit. Counts beyond any real site's traffic should show a short capped form, "999M+" (or "-999M+" for negatives), so layouts never overflow.

Today formatCount abbreviates into the M tier with half-to-even rounding and never moves past millions, so a large enough value turns into a long grouped number of millions such as "123,457M". Negative counts are never abbreviated and print in full with grouping, as the "-20,000" case shows. I want a ceiling: once a value would round to 1000M, which happens from 999500000 upward under the three-digit rounding, the result becomes "999M+". The value 999499999 still reads "999M". I prefer a fixed cap to adding billions or trillions tiers, because no real count gets near that range and the cap bounds the output width.

For negatives I keep the full, unabbreviated form. That means -999499999 still prints all its digits. Past the same magnitude the output becomes "-999M+". I need care with std::int64_t min: negating it overflows, so the magnitude check must not call abs on it. I should compare against a negative bound or widen first. Tests should pin both sides of the 999499999/999500000 boundary, plus int64 max and min.